The "Catch the Moment" and "Pick the Sharpest" switches in camera settings sit after each mode's own rows, away from the photo's other general choices, so they are hard to find. They belong with those general rows. The record tests also do not yet say how these choices are stored. A fresh record should list every mode's still-choice key, set to that mode's default. Each mode should offer only the options that apply to it. An old or hand-edited store should read as the defaults. Settings saved by earlier versions must keep working.

Today `populateCellLists` adds the catch-the-moment and pick-the-sharpest cells through the `add` helper after the mode switch. That puts them at the end of `modeCellList_`. I am moving them into `generalCellList_`, right after the general rows that the mode allows, and keeping the same `offersCatchTheMoment`/`offersPickTheSharpest` guards and checkbox state. The settings-screen test needs to count each cell once in the general list where the mode offers it. The Sound-mode window test now has to scroll before it presses them, because they come after the other general rows. The CLI test's stored-key count goes from 34 to 44, matching the ten keys now expected in a fresh record.

In this record test file, the first-start test needs the ten still-choice keys, each stored as 0. The catch-the-moment keys are stabilizer, standard, timer, toss, motion and sound. The pick-the-sharpest keys are stabilizer, standard, timer and sound. 0 means "this mode's default" and 1 and 2 mean on and off. I prefer this encoding to storing a plain bool. With a bool, a record saved before these options existed, or a fresh one, would read as off everywhere, and that would be wrong for the modes that catch by default.

A separate test for `Camera1StillChoiceData` should pin down the table of modes. Catch the moment is on by default for kMoving, kMotion and kSound and off for the other modes that offer it. Pick the sharpest is off by default everywhere it is offered. Neither is offered for kRapidFire, kDoubleExposure or kPrint, nor for out-of-range modes such as -1 and 42. For each row the test flips catch away from its default and turns sharpest on, then checks what reads back. A mode that offers the option shows the new value. A mode that doesn't must still read false, so a setter on the wrong mode must not leak into a getter.

The last edge case is a store holding a value outside 0–2. I'll write 7 under "sound catch the moment", load it, and expect the sound default (true). That checks that unknown values fall back to the default and are not taken as on or off. An in-memory store keeps the test independent of real preferences.